When a recording cannot be opened, the operator gets a message that is often unhelpful: an empty file, a text file, a folder and a WAV file with a broken header all end in whatever text libsndfile happens to give, and the tests only check that some message exists. A WAV file cut short, whose header promises more sound than it holds, opens silently. I want each failure told in plain words that say why. I also want a truncated file read as far as it goes, with a warning giving how much it holds against what its header promises.

Today the test for unopenable files only pins the missing-file message, "No such file or directory", and the sample-rate message for raw input. For the empty file, the text file and the folder it asserts nothing beyond a non-empty error. So the raw libsndfile strings can reach the operator without any test noticing. Nothing at all covers a damaged header, and no test checks what is said of a file shorter than its header. I want the test to fix the exact words for each case, so that any change in wording is a deliberate one.

The words should come from the program, not straight from libsndfile. On the open path I plan to map libsndfile's error code to a sentence. An unrecognised format becomes "not a recording in a format this program reads (such as WAV, FLAC or Ogg Vorbis)". A system error keeps libsndfile's own text. Other header faults become "the recording's header is damaged (…)", with libsndfile's detail in the brackets where it tells the reader something. Its "Internal error" texts name its own structures, so for those I replace the detail with a sentence saying the header lacks the sample rate, the channel count or the sample format. An empty file and a folder should be recognised before libsndfile is asked, as "the file is empty" and "it is a folder, not a recording". The missing file keeps the system's text.

To reach those header faults I need WAV files with chosen header fields, and the recording writer only produces valid files. So the test gets a small builder that writes a 16-bit PCM header by hand: RIFF, a 16-byte fmt chunk, then a data chunk whose stated size is separate from the bytes of silence that follow. It takes the rate, the channel count, the promised bytes and the held bytes. A rate of 0 gives the internal-error case and a channel count of 0 gives "Channel count is zero.". Keeping only the first 30 bytes of a header cuts it inside the fmt chunk, which gives "No 'data' chunk marker.". I write the cases as a table and tag each expectation with the file name, so a failure names its case.

For the truncated file I want no new error, because the sound it holds is still worth decoding. The input reports a warning next to its error. libsndfile already notices the mismatch and records it in its header log as a line like "data : 160000 (should be 16000)". Reading that log avoids parsing the WAV header a second time, and the same scan can accept the "SSND" chunk name AIFF uses. The warning states seconds held against seconds promised, with the promised time scaled from the held frames by the ratio of the two byte counts.

Edge cases: a whole file must produce an empty warning. So must a log line where held is not below promised, or held is zero, or the file has no frames. Durations print to one decimal place.

The new test pins this down. A whole file of 16000 held bytes at 8000 Hz mono has no warning. The same header promising 160000 bytes while holding 16000 opens with a length of 8000 frames and warns that it holds 1.0 s of the 10.0 s the header promises, ending "(the file was cut short)". I add the fixed-width integer header for the builder.